"P2P_SET per_sta_psk" currently has no effect on the AP configuration built from a network block. Each enrollee of the registrar should get a PSK of its own whenever that option is on, and none should when it is off. A test needs to cover both states.

The option lives on the global state as p2p_per_sta_psk. The function that builds the AP config from a network sets things like isolate from the P2P settings, but it never carries this option into the BSS. So wpa_psk_per_enrollee probably stays at zero whatever the user sets. I'll derive the BSS field in supp_ap_config_from_network, next to isolate, from iface->global->p2p_per_sta_psk. The interface may have no global at all, which is the normal case in these unit tests, so the lookup has to tolerate a null global and give 0 then. The reset path in the P2P flush code clears p2p_per_sta_psk, so later builds go back to a shared PSK.

The test uses a WPA-PSK network and attaches a zeroed wpa_global. It builds once and expects 0, then sets the flag, takes a fresh config, rebuilds and expects 1. At the end it detaches the global so other tests in the fixture still see a null global.